The comment on IniSettingsStore is vague and partly misleading. It says only "UTF-8" and that keys are short Latin names. It does not say what happens to a key with non-Latin letters, or how values look in the file. Maintainers need an accurate description so they do not refuse or mangle keys that in fact work.

The comment over IniSettingsStore now says texts live in section qmoorapp as UTF-8, and keys are short Latin names. It also says "/" or "\" would be taken for a sub-section, so such keys are refused. It gives no example of a stored line, and it does not say what QSettings does with other key letters. A reader could take this to mean a key like "中文键" is unsupported. I believe QSettings writes such letters %U-escaped in the INI key, and they still read back unchanged, while values are written as plain UTF-8.

I will rewrite the comment to say all of this. Values are plain UTF-8, with an example line "XSYJBQ=隐藏电源". Other key letters come out %U-escaped but read back. The "/" and "\" refusal stays. I am not changing behaviour, only the comment, so that it matches what the store already does. The shared backend test should pin this down by writing "中文键" with value "值" and reading it back on every store, the INI one included.